In a document's child frame, F2 moves the keyboard focus from the view into the dialog bar's first combo, but there is no dependable way back. The user expects Escape in the bar to return the focus to the view, and a left click inside the view to take the focus there too. Without this, a user who jumps into the bar to change an object must reach for another window or a menu to get typing back into the view. A test should hold this behaviour in place, driven by real key and mouse events rather than direct calls.

The existing child-frame tests, such as FocusCommandsGoToTheVisibleBar, check focus by sending WM_COMMAND messages like ID_FOCUS_DIALOG_BAR straight to the frame. That proves the command handler works but skips the route a real keystroke takes: Qt delivers a QKeyEvent to whatever QApplication::focusWidget() returns, and the translation to accelerators or bar handling happens from there. Escape and clicks never go through a command at all, so the way back from the bar to the view has no coverage. I probably also need to look at how the dialog bar handles Escape and whether the view takes the focus on a mouse press. Either one may still be missing or may differ from what the test expects.

For the test I want two small helpers in this file. TypeKey sends a press and a release to the current focus widget and then pumps with PumpFrames(). ClickIn maps a point to global coordinates and sends a left-button press and release to the widget behind a CWnd, found through AfxWidgetFromHandle. I send to the focus widget and not to the frame because that is where the keyboard really delivers a key, and the bar's own handling of Escape only fires there. The docview frame tests are getting a similar TypeKey that also presses and releases the modifiers and installs the key-state tracker. Here only unmodified F2 and Escape are needed, so a simpler version is enough and I won't share code across test files.

The setup has a catch. The main frame's widget must be activated and events pumped before the focus means anything, because focus changes can be ignored in a window that is not active. Then I put the focus on the view explicitly. Each helper asserts that its target widget exists, so a missing focus widget fails clearly instead of crashing.

The test should pin down the whole round trip. F2 puts the focus on the combo for IDC_BAR_FIRST_OBJECT, and that is asserted because the rest depends on it. Escape returns the focus to the frame's active view. F2 again reaches the bar, and a click at a point well inside the view brings the focus back to the view. Comparing CWnd::GetFocus() against the view and combo pointers keeps the checks at the level of the window layer rather than Qt widgets.